The GPS page's almanac save and load cannot be stopped today. Once started, a long receiver transfer runs to its end even when the engineer presses "Отключиться" or closes the window. The transfer should stop between two of the receiver's frames. Values that fail during any stoppable run should still be recorded so that the end of the run can report them.

Right now SaveAlmanac and LoadAlmanac call RunCommand directly. Running() therefore stays None, and the request gate never stops them. I am changing the gate so that it raises ERunStopped only for the almanac kinds, between frames. Page reads and writes will instead stop after the page in progress. So both almanac commands need to go through RunStoppable with TRunKind::AlmanacSave and AlmanacLoad. The receiver switch-back and the pass-through close should still run on the way out. The other half of this work says those requests pass no gate, but I still need to check that.

MarkLabel still records run failures only when inRun_ is set, and only EachPage sets that. A single page read or write, or a history read, therefore loses its failed fields. NotePageFailure is changing to test Running() instead. MarkLabel should match it, because RunStoppable now clears runFailures_ at the start of each run. The local inRun still comes from inRun_ for its other uses. A test should check that a single page write's failed field shows up in the stop report. A second test should check that a stop asked during an almanac transfer ends the run before the next frame.